The form registry now refuses a second registration under a name that is already taken. Tests that register forms leave those registrations behind, so a later test in the same program can fail or silently see an earlier test's forms. Every test should start with an empty form registry, just as it already starts with a fresh program folder and reset regional settings.

The shared test main's OnTestStart already gives each test a fresh temporary program folder, sets the exe base name and calls plat::Regional::reset(). Form registrations live in a process-wide factory map that nothing resets between tests. With registerForm about to throw KeyAlreadyAssociated on a duplicate name, any test that runs CoreForms::registerForms or a fixture registering "dlgMessage" after another test has done so would fail. The per-test reset here is the natural place to fix this, beside the regional reset, using the registry's clearing call. The alternative is for every fixture to tidy up in TearDown, which the error-report test did until now by re-registering the core forms, and that is fragile.

Tests that want a failing message box now clear the registry and register their own factory first, instead of overwriting the name. A test should show that registering a name twice throws, and that each test starts with no registered names.